When a string file is loaded with the progress window on, the only thing anyone can check is the bar's final value. So we cannot tell whether the bar actually moves while the records are read. It might sit still and then jump to full, step backwards, or stop short when untranslated rows are skipped. The bar should rise steadily as the file is read, never go back, and end at 100. That should hold whether or not some rows are left out, so a long load shows real progress to the user.

The headless ProgressDisplay in the load tests keeps only the last progress value. Its changed hook overwrites lastProgress whenever the Progress property changes. The existing test ProgressWindowCountsOnlyTranslatedRows can therefore only confirm where the bar ends up. A load that sets the bar once at the end, or one that moves it backwards at some point, would pass just the same. To test how the bar behaves over time, the display has to remember every value. I'll keep lastProgress so the existing test reads the same, and I'll also append each value to a progress vector. Non-Progress changes return early as before.

The interesting case is a file where rows are dropped during the load. I'll write 400 rows where every third one (i % 3 == 0) has an empty translation, so 266 translations should survive. If the bar is driven by translations kept rather than by records read, it could stall or never reach full. The engine's load loop probably needs a look to confirm that progress follows records read and is clamped to finish at 100. I haven't decided that yet, so I won't assume it.

The test should pin down four things. translationCount is 266, so the skipping really happens. The recorded values are non-empty and sorted, which means the bar never goes back. There are more than 50 distinct values, roughly one step per percent, so a single jump to full fails. The last value is exactly 100. I don't want to require an exact number of updates, because that would tie the test to how often the engine repaints.